Degree/radian conversion is written out by hand all over the codebase. The orientation solver and report code, the simulator input handling, the Python bindings and the tests each multiply or divide by kPi and 180 inline, and this file keeps its own private Degrees helper. We want a single shared conversion used everywhere, so the arithmetic is defined once and reported angles stay consistent across tools.

In this file an anonymous-namespace helper, Degrees, computes radians * 180.0f / kPi. MeanFitDegrees uses it to turn AngleFromCosine of the fit quotient into degrees. SolutionValuesOf uses it for phi1, Phi and phi2 after EulerFromMatrix on the orientation reduced by ReduceToFundamental. Other places repeat the same expression inline. The map-table row does e.phi1 * 180.0f / kPi, and CheckProblem and the simulator input derivation go the other way with * kPi / 180.0f. None of this is wrong, but every site holds its own copy, and the copies can drift in operation order or pi constant. I'll remove the local helper and call common::degrees from the shared common/angles.hpp header in all four places here.

I'm calling the shared function directly rather than keeping Degrees as a thin forwarding wrapper, so the file carries no per-file conversion name of its own. The no-solution path stays as it is: kNoSolutionAngle and kNoSolutionFit are still set only when store.count is 0. The used == 0 case in MeanFitDegrees still passes quotient -1 into AngleFromCosine. The same substitution goes into the map-table writer, the problem checker, the simulator input code, the Python bindings and the tests, each of which needs the include. The numbers may shift in the last float bit if the shared function orders the multiply differently, so a test should check the reported Euler angles and mean fit against known values within a small tolerance. It should also check that degrees and radians round-trip.